Downloading a terminal's attendance records into the school database asks the database about every record on its own, so a large download is slow. Two loads into the same database can also run over each other and insert the same teacher-log rows twice. The download should be able to use a faster bulk way of looking up and writing rows while giving the same results and error messages as today. Concurrent loads into one database should take turns on the teacher log. How the load behaves should come from the connection's settings file.

Today `DatabaseSteps::Download` builds the posting targets straight from the connection, the session and sign tables, and the window's insert statement, and it hands `*db_` to the download run. So every lookup and insert goes through the connection one record at a time. `ConnectDatabase` only connects. It reads no load options and sets no timeouts, and nothing reserves TCHLOG for the run. That is probably how two loads end up inserting the same rows.

The plan is to put the database work behind a school store and pick one per run. A literal store keeps the present record-by-record behaviour. A batched store reads the teachers once, reads the log's keys in the run's range, decides each row, and inserts many rows per statement. When a block is refused, the batched store falls back to one-by-one inserts so that the error names the same row with the same wording. In `ConnectDatabase` I read the load settings from the same settings file, apply the stall timeout to the connection, and keep the settings for later. Each run gets transaction options that carry the lock timeout and reserve TCHLOG. A setting selects the literal or the batched path, so a site can go back to the old behaviour.

Both the download targets and the posting targets then take the store instead of the connection. The posting and download code needs a matching change, and their constructors need a check. Tests should run the same cases under both stores, including a caller's remark on a late first sign-in, and the rollback on error. They should also fix the date and enrolment error texts, which now start with "Record N from the terminal:".